Today the main window's cycle step is only a stub. It reads the first eight inputs, takes each camera's newest frame, publishes the outputs and re-arms. Nothing else of the production cycle happens. There is no cycle start or cavity re-arm, no detection delay after a trigger, no NG hold, no re-check, no camera-loss warning and no white balance. Detections from the camera views, and the teaching panel's actions on an NG hold, have nowhere to go.

The window should run the real cycle. A fault in any step must leave the mould blocked and the alarm on, so a failed pass never lets the machine carry on unattended.

Right now `Run()` evaluates inputs 1..8 through `gpControlPort`, lets the camera views pull frames, publishes outputs and restarts the timer. That is all it does. `MoJuWizardHost::detectionSink()` returns null with a comment saying the result store comes with the cycle. There is also an exported `RoiPageLock` flag that marks the ROI page as open after template learning. So the header has to declare the whole cycle step and the state it keeps between passes.

I'm splitting one pass into named parts. `runPass` and `endPass` frame it. Then come `releaseNgHold`, `runPendingRecheck`, `detectOnDoor`, `followStationWhileStopped`, `takeManualSnapshot`, `delayOutput5`, the `startsCycle`/`startCycle` and `rearmsCavity`/`rearmCavity` pairs, `runTriggers` and `markCycleStart`. The verdict is split into `enterNgHold`, `countVerdict`, `pulseAfterVerdict` and `decideResultImages`, keyed by the position kind from `positionKind` (0 product, 1 cavity). One long `Run()` would be unreadable. Private members also keep these pieces out of the teaching host's reach.

Reentrancy is the main hazard. A prompt inside a pass, such as the camera-lost warning, runs the event loop, and the run timer can fire again while it is open. I'm adding `inStep`. If it is set, `Run()` only restarts the timer and refreshes the board heartbeat, then returns. `QScopedValueRollback` sets and clears it around `runPass`. For the same reason the NG re-check does not run inside the pass; it is queued (`recheckQueued`) for the event loop. The login after template learning is handled the same way (`learningPromptPending`), and no cycle runs while it is pending. That covers what `RoiPageLock` used to guard, so I'm removing the extern and its definition. Any remaining users of that flag still need a look.

For failures I'm adding `stepFault(where, what)`. `Run()` catches both `std::exception` and `...` and calls it. It sets the mould-close and alarm outputs and publishes them, so the machine stays blocked whatever the step was doing. I'm making `setOutput` and `publishOutputs` public and having both tolerate a missing control port, because the teaching host needs them too. `kShowResultMs` and `kDelayTickMs` move from the source's anonymous namespace into the class, so the cycle's source can share them. I'm also adding `kWhiteBalancePass` (50 passes before the one-shot white balance, counted in `whiteBalancePasses`) and `kCameraLostRunMs` (500). `delayAccumulator` keeps the latest trigger's delay in tenths.

Detections need a sink. I'm forward-declaring `DetectHost` and `MoJuWizardDetectSink`, holding the sink in a `unique_ptr` created in the constructor, and exposing it through `detectionSink()`. The host then forwards to that instead of returning null. The host also registers as the `TeachingHost`, which means pending-camera masks, `ResetRun`, outputs and the NG check all have to be reachable from it. `UpdateReportForms` becomes public for the result tables, and the ROI panel gets the list of camera views.

A test should check that an exception thrown during a pass ends with mould close and alarm both on. It should check that a timer tick during an open prompt starts no second pass. It should check that a queued re-check runs once, only after the pass that queued it returns. And it should check that white balance fires after exactly 50 passes from start-up or from a camera coming back.